The attachments window has no way to run the checks an office does before signing attachments 5/1 and 5/2. Today staff have to look for problems by hand, such as residues with no cause for their re-imputed amount. The window needs a button that previews a checks report built fresh from the current data, so problems show up before signing.

Today TfStampe gives buttons for attachment 5/1, attachment 5/2 and the detail listing. Each fills frxReport1 and hands frxReport1.prepare() to the injectable preview callback. The checks logic lives in its own Checks namespace (run, bind, toJson), so the command-line tool can share it. In the window I only need a "Verifiche" button named bVerifiche, placed in the button row before "Dettaglio". It is connected through guard like the others, so a failure shows as a box rather than an uncaught exception. Its handler, bVerificheClick, calls Checks::run on m_tables.cnOstrel at click time, so the results are never stale. It then binds them into frxReport1 and previews the prepared report, the same way bAll52Click does.

The test in this file clicks the button with the preview callback captured. It asserts that no message box appeared, reporting any box texts if one did. It also asserts that a report was previewed with the title "Verifiche prima della firma degli allegati 5/1 e 5/2". The fixture has one residue that is split but has no cause for its re-imputed amount, so the test also asserts that findPage locates "Causale reimputazione" in the output.